The frame scaling code repeats one job twice. Blowing the 640 × 480 picture up into n × n blocks, centred in a larger frame, is written once for the bgr0 words of the lossless path and again for each byte plane of the Y'CbCr path. Only the value type differs. The picture size is also declared in more than one place. I want a single piece of scaling code and a single shared statement of the show's size, so that the two outputs cannot drift apart and a later fix only has to be made once. Output must not change.

Today ScaleWords walks the show's 640 × 480 uint32_t pixels. For each source row it fills n copies of every pixel into the first output row with std::fill_n, then memcpy's that row to the next n − 1 rows, moving ShowWidth × n × 4 bytes each time. ScalePlane does the same for one uint8_t plane, using memset for the fill and ShowWidth × n bytes for the copy. It is called for Y, and for Cb and Cr when the chroma is 4:4:4. The two loops match except for the element type and the byte count. Each file also has its own constexpr ShowWidth/ShowHeight, so the picture size is spelled out more than once.

I plan to turn ScalePlane into a template over the value type and have ScaleWords call it with the layout's scale, left, top and width. std::fill_n replaces memset, since it works for bytes and words alike. The row copy becomes sizeof(Value) × ShowWidth × n, which gives the old counts for both types. I prefer this to keeping two functions, or to having the byte path call a word routine through casts, because the only real difference is the type. A template keeps both paths typed and lets the compiler pick the width. ScaleWords keeps its signature, so its callers should be unaffected. The ScalePlanes calls just switch to the new name. The 4:2:0 chroma branch that follows I leave alone.

The size constants go into the shared header beside FrameLayout, and the local copies in this file and in the options file are deleted. I still need to check that every other user of ShowWidth/ShowHeight includes that header. In the template, pitch counts values, not bytes. That is already what both old callers passed: layout.width for words, and width for a plane. The out offset size_t(top) × pitch + left and the per-row step size_t(n) × pitch use size_t where they did before. The product inside the memcpy is now computed in size_t because of sizeof.

A test should render a known picture at several scales through both the word path and the 4:4:4 and 4:2:0 plane paths. It should compare the frames byte for byte against output from the current code, including the black border and the block edges at left and top.